When a box editor is open in the workspace and the user leaves its window and comes back, the text typed so far is not always kept. A click on the canvas and then on the editor's frame, Ctrl+Tab to the canvas and back, or choosing the canvas and then the editor from the window menu can all leave the keys somewhere other than the text box. The next letter then replaces the text or picks a box kind. Coming back to the editor should put the keys back in the control that had them, whatever brings the window back.

FormFocus decides where the keys go when a form's window comes back. It asks the form for QWidget::focusWidget. If that answer is a usable control of the form, other than the form itself, it gets the focus with Qt::ActiveWindowFocusReason. Otherwise FormFocus takes its other path, which probably enters a field anew. This already works after a message box, after Alt and Esc, and after a menu of the bar left with Esc. The existing test shows this: after "A", the text is not selected, and "B" carries it on to "AB".

The trouble is switching between child windows inside the workspace. When a child window goes behind another, the workspace takes the focus out of it, and the form's own focusWidget memory goes too. When the editor returns, by a click on its frame, by Ctrl+Tab, or from the window menu, FormFocus finds nothing to restore and falls to its other path. The keys probably land on the first control, which may be the kind combo box, so the next letter chooses a kind or replaces the text. The earlier row clicked the frame's title strip, so the new rows cover these other routes.

I could keep the memory by stopping the workspace from clearing it, but that behaviour lives in Qt. I could also record the focus in every place a form deactivates, but there are several such places and it would be easy to miss one. Listening to QApplication::focusChanged is simpler. It sees every focus change, so I can store, on the nearest ancestor that carries a form tag, a QPointer to the control that just got the keys. A QPointer reads as null once its control is destroyed, so no dangling pointer is kept. The listener has to exist before any form's controls take focus, so I create it once, owned by qApp, from ProcessingStart. FormFocus then goes through a small helper. It still prefers the form's live focusWidget, which stays valid while the form has the focus or has lost it only to another top-level window. Only when that is gone does it use the remembered control.

Some cases need care. When the focus goes to nothing, the now argument is null and there is nothing to record. The search for a tagged form starts at the control's parent, so a form that takes the focus itself does not overwrite what it remembers for its controls. The remembered control is still checked as before: it must be inside the form, enabled and visible to it, and it must not be the form. A control that has since been hidden or disabled therefore falls back to the old path.

The test should cover each way back: a click on the canvas and then on the editor frame's left edge, Ctrl+Tab to the canvas and back (checking which form is active at each step), choosing the canvas and then the editor by title from the window menu, and a separate top-level window shown over the main window, activated and closed. The wait should no longer require the text box directly. It should wait until the focus is somewhere inside the editor, then assert that it is txtText and print the class name if it is not, so a failure says where the keys went.

Finally, the test should type "B" into whatever widget has the focus, as a real keystroke would, rather than into txtText directly. That is how the stray focus shows up. Along with the text, the test should check that the box kind in cmbBoxType is the same as before the user left, because a letter going to the combo box would change it.